While a firmware transfer is running, the engine still accepts a request to probe for connected devices. That probe replaces the MIDI link the transfer is using and disturbs the found-device list. The probe should be refused for as long as the run is in progress.

Today, FindConnectedDevices goes straight to collecting definitions under mEngineLock and probing. It never checks mUpdateStatus, even though RefreshSelectedDevice, SelectDevice, ScanForDevices and a second StartUpdate already return E_FAIL during a run. Probing replaces the link the worker sends blocks on, so it can pull the link out from under a live transfer. The cleanest fix is an early return of E_FAIL when the status is UPDATE_STATUS_IN_PROGRESS, before anything is touched. I prefer that to protecting the link some other way, because it matches how the other calls already behave.

The test RefreshIsRefusedWhileTheRunIsInProgress sets up a start ack that never arrives, so the run stays in progress. In that test I save GetLink() before StartUpdate. After the refused FindConnectedDevices, I check that GetLink() still returns the same pointer and that GetFoundDeviceCount() is still 1. That pins down that the refused call leaves both the link and the device list unchanged.